Opening the adjustment log for every date is slow once the adjustment histories run to tens of thousands of rows. The query still filters on calibration date even when no date bound is set, so SQLite walks the date index and looks up each history row from it. Reading the table straight through would cost far less. The adjustment query also sorts by ID, which SQLite spills to a temporary file at that size, even though the caller puts the rows in display order itself. The unbounded log should open quickly and still list exactly the same adjustments.

Both `Adjustments` and `Tests` build near-identical queries over AdjustmentHistories. Each filters on `AdjHist_CalibrationStatus >= :listed` and always on `AdjHist_CalibrationDate BETWEEN :from AND :to`. When a side of the range is missing, `RangeEnd` substitutes `NoUpperBound`, and `RangeStart` probably does the same with a lowest value. So even an unbounded log carries a date condition. The planner sees a range on an indexed column, picks the date index, and fetches every history row through it. For a log that names no date, that is a full scan done the expensive way, an index walk plus a lookup per row.

The fix is to leave the date condition out entirely when neither end of the range is valid. I want one place that decides this, so the two queries cannot drift apart. I'll add a helper that returns the shared FROM/WHERE tail, with the BETWEEN clause only when the range is bounded. A matching bind helper will bind `:listed` always, and `:from`/`:to` only when bounded, because binding a parameter that isn't in the statement would likely fail or warn in `SqliteRows`. The test of boundedness is `from.isValid() || to.isValid()`. With only one end set, the BETWEEN stays and the missing end still falls back to `RangeStart`/`RangeEnd`, so half-open ranges behave as before.

Another route would be to keep the SQL fixed and steer the planner with an unlikely() hint or `+AdjHist_CalibrationDate` to disable the index. That would also cost the bounded case its index, which is exactly where the index pays off. Dropping the clause serves both cases.

In `Adjustments`, the `ORDER BY AdjHist_ID` also goes. With the date index in play, or with no index, ordering by ID over tens of thousands of rows makes SQLite sort, and a sort that large can spill to a temporary file. Whoever consumes `into` already sorts for display, so the SQL order is wasted work. I still need to confirm that nothing downstream relies on ID order, such as a merge against the kit lots or a binary search. If it does, that code has to sort first. I'll note in the comment that rows arrive in no set order. The optional `:test` subquery still follows the shared tail and keeps its own bind, so the string concatenation order must stay: select list, then the shared tail, then the test filter.

Edge cases: an invalid `from` with a valid `to` must keep the BETWEEN. The status filter must apply in both branches. `Tests` gathers the largest calibrator count per kit lot with `mostOfKit`, so it is order-independent and needs nothing beyond the shared query.

Tests should pin the following. An unbounded filter returns the same set of adjustments and the same per-test numbers as a range spanning all data. Single-sided ranges still filter correctly. The test filter combines with both the bounded and unbounded forms. Histories below Complete status stay excluded. The displayed order stays the same even though SQLite no longer sorts. If practical, EXPLAIN QUERY PLAN for the unbounded query should show a table scan rather than the date index, with no temp B-tree for ORDER BY.